Hex payloads are checked in several places, and each place does it differently. A device request decoder, the calibration reply parser and the coefficient table each bring their own check, and each allows a slightly different set of inputs. I want one shared, strict way to decode a fixed number of bytes from hex text. It should accept either case and refuse short text or any non-digit. When it refuses, it should leave the destination untouched. The protocol tests should pin this behaviour down.

Today HexToBytes returns an int and writes into its output as it goes, so it cannot serve as a gate before trusting a payload. Because of that, callers each grew their own check. The calibration code keeps a private HexDigit and DecodeHex, and DecodeHex can write some bytes before it fails. The coefficient table uses IsHexRow with std::isxdigit and then upper-cases the text before calling HexToBytes. The device requests use PayloadBytes. These are three slightly different definitions of "valid hex", kept in three places.

I'm adding one protocol function, DecodeHexBytes(out, hexText, count), which returns a bool. It looks only at the first 2 * count characters, all of which must be hex digits in either case. Text beyond that is ignored. It writes out only on success. The simplest way to get that is to decode into a local buffer, or to validate everything before writing anything. Per-byte writing like the old DecodeHex would break the "left as it was" promise. The callers then switch over. DecodeRow keeps its own length check, since extra text there means a wrong answer. CoefRowFromHex keeps its size check and lets toLatin1 turn non-Latin-1 characters into '?'. I also add a call in the fuzz target.

The tests fill the output with 0x55 and then check several rows. Upper- and lower-case "0000803F" both decode to float 1.0 bytes. Five bytes of input yields four, with the extra ignored. A seven-digit string, an empty string, a 'G' and an embedded blank must each return false and leave the 0x55 bytes intact. The empty-string case does not check whether the function stops at the terminator without reading past it.